The SDS sender's action types for putting a message on the wire, scheduling and cancelling timeouts, reporting a failure, and ignoring a stale timer are defined privately inside the sender's namespace. Any other SDS state machine that needs the same actions, such as a receiver, has to duplicate them. These generic wire actions should be defined once and shared, while existing sender code keeps compiling unchanged.

The sds_sender_action namespace holds Send (a Bytes message), ScheduleTimeout (id and nanosecond delay), CancelTimeout (id), Failed (an SDSTransferFailure) and IgnoredTimeout (id). None of these is specific to sending; only Progress, Completed and IgnoredControl are. Keeping the generic ones here forces any other SDS component to copy them, and the copies would be distinct types that can drift apart. I move the five generic structs into a new header, SDSWireAction.h, under a sds_wire_action namespace. In sds_sender_action I keep the old names as using-aliases, so sds_sender_action::Send and the rest still resolve and existing variants, visitors and tests need no edits. I prefer aliases over deriving new sender types, because derived types would stop the sender's values from being interchangeable with other users of the shared actions.

The new header has to carry the includes those structs need, probably Bytes, SDSTransferFailure, chrono and cstdint, and it has to keep the defaulted operator== on each struct. I still need to check whether this file needs chrono at all once the structs are gone. I should also make sure the build picks up the new header. A test should pin down that sds_sender_action::Send and sds_wire_action::Send are the same type, and that the sender's existing action sequences still compare equal.